Several test and tour sources around the bills and payment screens have drifted from the project's formatting style. Lines run past the column limit, a trailing comment is misaligned, and include blocks are out of order. As a result a formatter check, or a plain reformat run, produces noise on these files. Unrelated edits then show spurious whitespace churn in review. The goal is to bring these sources into line with the configured formatter so that they reformat to themselves. Test behaviour must stay exactly the same.

In the bill details tests, one case row in RepayRefusalsBeforeAnyRequest is too long. It pairs a "repay_able":1 payload that has two box_able entries with the message "无待还选项". In the Case struct of SettlementRoutes, the trailing comment on directTo is not aligned with the comments on panelButton and listType. In PaidInstalmentsShowAfterTheSubmittedDialog, the doPayment_resultBlock call keeps its arguments aligned under the opening parenthesis, which pushes the openPaymentOrder argument past the limit.

This is only a formatter fix, so I do what clang-format would do here rather than pick my own wrapping. The long row breaks after the nullptr, and the message moves to a continuation line. The directTo comment gets padding so that all three comments line up. The long call breaks right after the opening parenthesis and indents its arguments by four. I keep the string literals, the argument order and the lambda body exactly as they are. That way each case still means the same thing: the same payloads, the same expected null results and the same refusal text.

The other sources get the same treatment: the tour scenes, the payment kit test and the sweep rows. The include lists of the tour scenes and the sweep rows become alphabetical, and their long lines are rewrapped within the limit. No test needs changing. The check is that the suites build and pass with the same results as before, and that running the formatter again leaves these files unchanged.